Every time the engine changes the catalogue tree, the tree views forget everything they show. Expanded branches collapse, the selection is lost, and the view scrolls back to the top. This happens with a single insert, delete or sort, and also around dialogs. Views should instead follow each change as it happens and keep their expansion, selection and scroll position wherever the affected nodes still exist.

Today the Qt model only learns about shape changes through BeginEngineChange and EndEngineChange, which wrap engine work in beginResetModel and endResetModel. A reset tells every view to throw away all its state. The tree itself knows exactly what happens in Attach, Delete, SortChildren and Clear, but it tells nobody. The proper fix is for the tree to report each change before and after it happens, so the model can emit the matching row signals. Sprinkling finer-grained calls at each engine call site would be fragile, and I would miss some.

I'll add a small abstract observer interface next to TTreeNode, with before/after pairs for insert (parent and clamped position), remove (the node), reorder (parent) and clear. TCatalogue holds one observer, set through SetObserver. The model registers itself in its constructor and unregisters in its destructor. The tree clears the pointer in its own destructor before its final Clear. In Delete, BeforeRemove must come while the node is still linked, because the model reads its row then. Destroy runs after AfterRemove.

A reorder becomes a layout change, and persistent indexes are moved to wherever their nodes now sit. Clear stays a reset. The tests should check that persistent indexes shift on insert, survive a sort, vanish with a deleted branch, and vanish on clear, all under QAbstractItemModelTester. The Begin/End calls also need to come out of the existing tests.